On the composition page, the Info action (aaInfo) and double-clicking a row in the item list do nothing. A user can't open the item editor for an existing row of an order, and there's no path from a scanned barcode to that editor either. Both should open the editor for the chosen item. With no row focused, they should quietly do nothing.

Right now CompositionFeature builds the page with aaInfo in its action set, but it only wires aRefresh, aDelete and the page's deleteKeyPressed signal. Nothing is connected to aaInfo, and the page's listDoubleClicked signal goes nowhere. So the feature has no owner for editing an item's parameters. I'll add an ItemParamsOperations member built from the session, context, page and the shared DocumentLock, the same one ItemDeletion uses, so editing respects the same lock. I'll put it before m_nomenclature so its position in the initializer list matches the declaration order.

Both triggers should go through one slot, openFocusedItem. It asks the page for focusedItem() and calls EditCode with that item's id, and returns early when the pointer is null. That single path keeps the action and the double click consistent.

I'll also expose the member through itemParams() so the frame can feed scanned barcodes into the same editor; the begin page's scan memo needs it through CheckMemoCodes.

Tests should check two things. With a focused row, both aaInfo and a double click reach EditCode with that row's id. With no focused row, neither does anything.